Replacing a file can still lose data. A caller may ask a replacement not to wait for the disk, and the .MID export does so, so a power cut can leave that file half-written. Temporary files always get random names, so those left in a piece directory by an interrupted replacement cannot be traced to their targets during recovery. Every replacement should be on the disk when it returns. Temporary names in piece directories should be predictable, while the settings file keeps a unique temporary name.

Today ReplaceWholeFile builds its temporary name with mkstemp from TemporaryTemplateFor. With Flush::NoWait it skips the fsync and uses PutInPlace instead of RenameOver. WriteMidFile passes NoWait on the grounds that NAME.MID can be made again. I am dropping that option. Every replacement now calls fsync and then renames, and RenameOver goes away. PutInPlace probably loses its last caller, which needs a look. The commit protocol relies on a fixed temporary name per target (".NAME.tnq-new") so that recovery needs nothing but the names. A random mkstemp name breaks that. So the default, Beside::FixedName, takes the name from TemporaryPathFor, unlinks any leftover from a replacement cut short, and opens it with O_EXCL. That default is only sound because the piece directory is locked while the piece is open. The settings directory may be written by other programs at the same time, so SettingsStore asks for Beside::UniqueName. That path uses mkstemps with a suffix length of 3, which keeps "new" at the end of the name.

Several behaviours are unchanged: the mode carried over from the replaced file, the unlink when fill throws, and the unlink after any failed write, sync or rename. Tests should check four things. A stale fixed-name temporary is overwritten, and no temporary remains after success. A throwing fill leaves the target as it was, with no temporary left. A unique-name replacement leaves no temporary behind either.